Saving a game is not trustworthy at the edges. When the disk fills up or the folder cannot be written, the save must fail with a clear "could not be saved" message, keep the old save byte for byte, and leave no stray or half-written file. Reader and writer also disagree about names. A file whose name line holds bytes that are not valid UTF-8, or holds a control character, still loads, but its name cannot be saved back unchanged. Any saved game that loads should save again exactly, and bad names should be refused when reading and when writing.

Today WriteSavedGameFile builds the 152 lines and hands them to a QSaveFile. On a name line it refuses only a CR or LF. TryReadSavedGame opens the file and checks file.size() against kMaxSavedGameBytes. It then decodes the whole file with QString::fromUtf8 and splits it into a QStringList. Whatever sits on a name line becomes the member's name. Invalid UTF-8 turns quietly into replacement characters. A tab or other control character passes through. A name holding a lone surrogate has no exact UTF-8 form, so the writer emits something different from what the game holds. None of these names survives a load and save as the same bytes.

The fix is to treat a name line as bytes and set one rule that both sides share. NameLine takes a name and returns its UTF-8 bytes. It returns nothing if the name holds a control character (through HasControlCharacter, which the character-file code also needs) or if the UTF-8 does not decode back to the same string. NameFromLine decodes a line and accepts it only if NameLine gives back exactly those bytes. With that rule, everything the reader accepts, the writer can write, and the output is identical. That is a stricter guarantee than escaping or replacing bad characters, and it is simpler. SplitLines therefore works on QByteArray. Number lines go through QString::fromLatin1 before ParseSavedNumber. The "should hold a number" message decodes its 40-byte excerpt as UTF-8 only for display.

For writing, I replace the inline QSaveFile code with a shared ReplaceFile helper in file_writing.h. Its failure text is wrapped in the existing "The game could not be saved to" prefix. I still need to check how ReplaceFile behaves on a full disk and in a read-only folder. The tests demand in both cases that the old bytes stay and no temporary file is left, and on a full disk that a new path ends with no file at all. Keeping one writer means that guarantee lives in one place and can be tested there.

On the read side, I split parsing out into ParseSavedGame(bytes, path). Tests can then feed it bytes directly, and TryReadSavedGame only opens the file. It reads at most kMaxSavedGameBytes + 1 bytes, so an oversized file is caught by the byte count without reading all of it, and without relying on file.size(). Every refusal goes through one refuse lambda. It sets the Damaged message and also resets load.game to an empty SavedGame, so a failed load never hands back half-filled data.

Edge cases to watch are these. CRLF and bare LF endings both still split, and the final line end stays optional. An empty name is valid. A name with a lone surrogate must be refused by the writer rather than being written lossily. A non-ASCII name that round-trips must still be accepted. The new write error is "holds a character a saved game cannot hold", replacing the old line-break message. The character file writer gains the same control-character rule and its own restore-on-failure path, so the two formats agree.

Tests should cover three cases. First, a full disk with no room, some room, and room for all but one byte: the result fails with the prefix, the old file is unchanged, and it is the only file. Second, a new save on a full disk leaves nothing. Third, a read-only folder keeps the old save. A parameterised table of names should check that for each name either both reader and writer accept it and it round-trips, or both refuse it.